The album form's compact disc tab and the album wizards still need to work end to end from the album browse. On the form, "Load Song Information from CD Player" should read the disc in the drive. It should keep what the user has already typed, such as the artist, and add a song for each track. "Read" should fill "CD Serial #:" and report whether the identification changed.

Browse > Wizards ("Add Album by Single Artist", "Add Compilation") and the album browse's wizard buttons should open each wizard in its own child window. The album browse should wait for its wizard and then list the new album. Without this, albums cannot be built from a disc or a wizard.

The album browse tests currently cover the browse's orders and tabs, the locator, the album form's requests and the reload after each, the form's window, and the frame opening the browse. Nothing here yet exercises the compact disc buttons on the form, and nothing opens the wizards from the frame or from the browse. I want tests for those paths through the real widgets: the form as the browse runs it, and the frame with its MDI area.

For the disc, I use a cue image built by testdisc::makeCue and put it in the drive through setCdDrive, with an MciSession over an MciDevice from cdDriveFactory. That way the whole path runs without a real drive.

The point that matters most is ordering. The user types "Joni Mitchell" over the stored "Joni" and then clicks loadFromCD. The songs that get added must carry the typed artist, so the form has to take what it shows before it reads the disc. After the load, the song list should hold two rows, and "ALB:CDIdentifier" should hold the value that cdIdentifier computes from two tracks: a total of 07:00:00 and lengths of 03:00:00 and 04:00:00. A press on readCD after the load reads the same disc, so the prompt has to be "CD Identification not updated." After OK, crxalbum should hold the typed artist and that identifier, and crxdata should hold "Track 1" and "Track 2", both by Joni Mitchell.

For the wizards I put each one in an MDI child window rather than a modal dialog. A modal dialog would freeze the whole frame, and the frame's menu commands have nothing that should wait for them. placeChildWindow already adds the child. It probably needs to hand back the QMdiSubWindow, and it should skip the position restore when no section is given, so a wizard can be placed without a saved layout.

The frame test triggers actionAddSingleArtist and actionAddCompilation. It checks the two titles, "Add Album by Single Artist" and "Add Compilation", and checks that the two wizards have different owners so their AddWizard rows stay apart. Cancel on the first wizard should leave one child window once deferred deletes run. Closing the frame should cancel the wizard still open and give back its tables. I check that through useCount(TableId::AddWizard) returning to 1, which is the fixture's own use.

The album browse is different, because it must take no input while its wizard is open. The click on "singleArtistWizard" should not return until the wizard ends, which is probably a local loop that leaves the rest of the frame live. The test does its work inside a zero-delay timer that fires during the click. It finds the wizard among the sub windows and clicks the browse's "add" with QTest. It then asserts that no modal widget appeared, because the browse is meant to ignore that click. Next it fills "MUS:Artist" and "MUS:Album", adds one AddWizard row under the wizard's owner, and presses OK. After the click returns, the flag the timer sets has to be true. The title should read "Albums - 1 entries", the album list should be "1:Blue", and crxdata should hold "Track 1".

The song browse's Add under an add mode, and the form-level CD tests, are covered alongside in their own files. Here I only pin what the album browse and the frame contribute.